The engine has no dialog for scripts, and it draws no box for text entry on its stage. Scripts need a dialog that can ask the player something, with OK/Cancel and an optional text input. That dialog and the text field have to be drawn over the game screen and follow it when the window is resized.

In the constructor, once the stage exists, COrvante only wires up the stage's screen-rectangle callback. Nothing paints the engine's own boxes. Render calls only stage->Render(). I'm adding a CShellOverlay owned by COrvante and built from the stage right after that setup. Because it is only created when there is a stage, it stays null when the engine runs headless. Before each stage render, Render will update it from systemTags->Dialog() and the text field. The stage gets dialogLayer and textFieldLayer slots for those pictures.

The dialog needs to measure text to lay itself out. I'm giving it a measure callback through SetTextMeasure that forwards to shellOverlay->MeasureDialogText, rather than handing the dialog the renderer. Everything that draws then lives in the overlay.

Other pieces go with this. OnWindowButton cancels the dialog in STATUS_DIALOG. OnWindowSizeChanged moves the text field and places the dialog. Reset closes both. A test should pin down that measurement works once the stage is up, and that a headless engine never touches the overlay.